The tests, benchmarks, fuzzer and debugger front end each build their emulated board through a debugger-side setup helper, while the real program builds it through its own start-up path. The two can drift apart. Every program and test should bring the board up the same way, to the same power-on state as the real machine.

Today this watch benchmark calls dbg_machine_init(&machine) before dbg_attach, in both BM_watch_set and BM_watch_set_and_delete. The emulator's own start-up, emu_startup, clears memory, sets the rates, initialises the processor and the sound generator and sets running. The display and keyboard are initialised later in the GUI main. So the debugger helper is a second recipe for the board, and it may not match what the real program does. The fix is to split a power-on routine out of emu_startup. It clears memory, resets ticks, wires the bus callbacks, initialises the display, keyboard and lock, and opens no host object. I am adding it to machine/process.h as emu_power_on.

Here the work is small. I include machine/process.h and call emu_power_on in both benchmarks in place of dbg_machine_init. Every other caller gets the same swap. The main function stops calling gfx_initialize and kbd_initialize itself. Whether dbg_machine_init can then be removed still needs a look. The benchmarks should time the same work as before, over a board that now starts at ticks 0 and PC 0.